When a vellumar-cli command takes no arguments, its usage line ends with a stray trailing space. This shows up in three places: the general help listing, the "usage:" line printed after a usage error, and the output of COMMAND --help. The output should print just the command name when there are no arguments, and the three places should stay consistent. Trailing whitespace looks sloppy and trips up tests and scripts that compare output exactly.

Right now HelpText, UsageError and the per-command --help branch in main each build the synopsis themselves. Each one joins c.name, a single space and c.usage. For a command whose usage string is empty, that leaves "name " followed by a newline. The three copies can also drift apart if someone edits only one. So the fix is more than trimming. I want one small helper in the anonymous namespace, Synopsis(const Command&). It returns the name alone when the usage is empty, and name, space, usage otherwise. All three sites then call it. I test emptiness with *c.usage, which assumes usage is a C string and never null. That matches how it is already concatenated, but the Command definition and the registered commands probably deserve a quick look to confirm nothing passes nullptr. Returning std::string also lets the callers drop their std::string(...) wrappers, because the string literal is now joined to a std::string.

Tests should pin down that an argument-less command prints "usage: vellumar-cli name" with no trailing space in both the error path and the --help path. They should also check the same in the "  name" line of the help listing. Finally, they should confirm that commands with arguments still print exactly "name usage".